The sheet window has no way to take back a change. Ticking or unticking records, selecting or deselecting all, adding a record, deleting the unticked records, writing, clearing or pasting cells, pasting whole records or a block, and importing a MOL file into a cell all take effect at once and for good. One slip can wipe a value or a set of ticks with no way back. Each of these commands should become exactly one Undo step, with Redo to do it again. The step should carry a readable name such as "Zelle CLOGP" or "Einfügen", so the Edit menu can say what Undo will take back.

Today each command in this file changes the records directly. SetAllSelected calls FList->SelectAll or its counterpart. TickSelectedRows sets record->Selected to the wanted tick for each selected row. DeleteUnselected, AddRecord and PasteRecords hand off to the list. WriteCell and PasteBlock call SetDataForField. ClearCell, PasteFromClipboard and ImportMolFileFrom first get a record through RecordForCommand, which can create one in the new-record row, and then change it. Nothing records the prior state, so no change can be reverted. The list already owns an undo stack, reached through FList->Undo(), with BeginStep/EndStep and with NoteCheck and NoteContent, which remember a record's tick or its content once per step. The commands just never use it.

My plan is to give every user-level command one step. A small scope guard calls BeginStep on construction and EndStep on destruction, so a step closes even when a command returns early or GuardedVoid catches an exception. I prefer that to pairing BeginStep and EndStep by hand, because these lambdas have several early returns, for example in ClearCell after CanClearCell and in PasteFromClipboard when RecordForCommand yields nothing. Hand pairing would leak open steps on those paths. Before each mutation I note what changes. In SetAllSelected I call NoteCheck on every record, since select-all touches all of them. In TickSelectedRows I note only the records whose tick actually flips. In WriteCell and PasteBlock I call NoteContent right before SetDataForField. Because the stack notes a record once per step, calling NoteContent for every pasted cell of the same record should be harmless, but that still needs a look.

Ordering matters where a record can be created. In ClearCell, PasteFromClipboard and ImportMolFileFrom I open the step before RecordForCommand. That way a record made in the new-record row and the cell written into it undo together as one step. WriteCell opens its own step, but when it runs inside another command's step it should join that outer step rather than start a new one. I am relying on the stack treating nested BeginStep calls as joining; I have to confirm that and leave a comment saying so. AddRecord, DeleteUnselected and PasteRecords depend on the list itself noting creations and removals inside CreateSDFileData, DeleteUnselected and AppendRecordsFromText. That is probably how the stack is fed, but I should check it rather than assume.

Step names come from the translation table ("Alle Datensätze selektieren", "Häkchen für Auswahl setzen", "Einfügen", "Neuer Datensatz" and so on). Cell-level commands use CellStepName(field), so the menu can say which field's cell is affected. Elsewhere the same pattern is needed for DoSave, where saving drops unticked records, for the single checkbox toggle, and for grid edits via NoteEditStart/EditFinished. The window also needs CanUndo/Undo/Redo/UndoName and menu actions with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

There are a few edge cases. Some commands end up changing nothing: TickSelectedRows when every row already has the wanted tick, PasteRecords when nothing is added, or a command that returns early. These must not push an empty step, or Undo would appear to do nothing. I believe EndStep drops a step with no notes, but I need to verify that. In PasteRecords the step has to close before the error message is shown. A block paste that runs past the last record should still be one step covering only the rows that were written.

Tests should pin down the following. Undoing a block paste restores every touched cell in one Undo. Clearing or pasting in the new-record row and then undoing removes the created record along with the value. Select-all followed by undo restores each record's previous tick, not a uniform one. Redo reapplies each of these. A command that changes nothing leaves CanUndo unchanged. A command that throws inside GuardedVoid still leaves the stack with no open step.